The card previews in the quick cards creator and the cards manager draw an item's picture field blank when the item's thumbnails live only in the collection's store, as happens after they are made on opening the collection. The cards view does show them. The previews should show the stored thumbnails exactly as the cards view does.

Today viewListItemWidget::getThumbImage takes a CStorage pointer and, when one is given, asks store->getShownThumbImage(itemIndex) for the thumbnails, then hands that list to designer->renderCard. Only the cards view has a store to pass: CListWidget builds viewItemDelegate with its store, and the delegate hands it to its stamp widget. The designer previews call renderCard without that list, so an item whose thumbnails exist only in the store shows nothing there. I could thread a CStorage* into every preview caller as well. The collection already carries its store, though (the test sets c.file->storage), so it is better for renderCard to fetch the thumbnails from the collection itself. Then every caller gets the same card.

So I drop the store parameter and member from viewListItemWidget, getThumbImage and viewItemDelegate, and drop the forward declaration of CStorage. I update CListWidget's construction of the delegate, and renderCard loses its thumbnail argument. The case with no store, or with thumbnails not yet made, should still give the placeholder, and that needs checking inside renderCard. A test should put a picture and its thumbnail in the store with an empty Icon value, then check that red pixels appear in both previews.